The test suite checks the same facts several times over. In the FiberLimit tests, the image-section fields are asserted one by one right after a whole-object equality check that should already cover them. I want each fact pinned once, so that failures point to one place and the tests stay easy to maintain.

In VersionOneHasNoImageSection, the test reads a version-1 frame into `back` and asserts `EXPECT_EQ(back, l)`. It then also asserts that `imageLimitValues` and `imageZoneDist` are empty. ZeroZoneDistancesStayAbsentAndExtraBytesAreSkipped does the reverse: it checks that `getImageZoneDist(FiberImageZone::contact)` is false before the same equality check. If FiberLimit's equality compares the image limit values and the zone distances, and `l` has neither rules nor a contact distance, the equality check alone already forces those outcomes. I still need to confirm that `operator==` covers both members, because otherwise dropping the field checks would lose coverage.

The broader cleanup across the other tests follows the same rule: keep one assertion per fact and point to where it lives. So I keep only the equality check, and I leave a short trailing comment stating what it implies, such as "no rules, no zone distances" and "no contact zone distance". A reader then still sees the intent. The `ASSERT_EQ` on `Marshal::ok` stays, because equality after a failed read would mean little.